Several verification tests each carry a private copy of the reader for table files such as walls.dat, rigid.dat, forces.dat and energy.dat. The copies differ in how they read numbers. The tests should share one reader from the common test utilities so they parse these files the same way.

In this test, `rows_of` reads walls.dat through `lines_of(read_file(...))`. It skips empty lines and lines starting with '#', and pulls doubles with `operator>>` until extraction fails. The crushed-tube test has the same copy. The rigid-body test's copy tokenizes into strings and uses `parse_number` instead. The plasticity test has its own `table_rows` that uses `>>`. One rigid test also parses forces.dat inline. With `>>`, a token it cannot read as a double ends the row silently, so these copies probably truncate rows where the `parse_number` version would not. I'm putting one `table_rows` into the shared test utilities next to `curve_rows`. I base it on the `parse_number` variant, so every table file is read the same way. Then I delete each local copy and switch the call sites over.

Here the only call site is where `w` is built for the wall-force integration. The dt weighting that follows stays the same. Other test files that define a local `table_rows` or `rows_of` must drop them. If they keep them, they will clash or shadow the shared declaration inside `testutil`. The existing verification runs that read these files should still pass, which shows the shared reader's row and column counts match what they expect.